The ICM probability cells are addressed by hard-coded coordinates in two places: the old-format import writes them at rows 8–10 of column 1, and the key-line definition says row 8, column 1, count 3. If the ICM sheet layout moves, they can silently drift apart. Both should take the position from one shared definition.

Right now ImportICM reads three free numbers into KeyNumbers[1..3], then writes them with SetNumber(7 + k, 1, ...). That puts them in rows 8 through 10 of column 1. The icm() key-line builder separately hard-codes row 8, column 1 and count 3 for the "Q(x,n)=" line. Nothing ties these together, so a change to the sheet layout would break one or the other. The other applications already have layout headers (bestft, combin, compar, liftb), so the natural fix is an icm layout header with a kProbabilities CellRange. Both sites would then read from it.

In the import I keep the 1-based loop and write at q.Row1 - 1 + k, q.Col1. The loop stays fixed at 3 because the import reads only three numbers into KeyNumbers. The key line takes its row and column from Row1/Col1 and its count from Row2 - Row1 + 1, so kProbabilities must span exactly three rows in one column. A test should pin that the import still lands the values in rows 8–10 of column 1, and that the key-line count stays 3.